On the Win32 backend, a string grid with column sizing enabled does not let the user resize columns with the mouse. Pressing on a column's edge in the header just selects a cell. Moving the mouse does not resize anything, and the pointer never changes to a resize cursor. Users expect to grab the right edge of a column in the fixed rows, drag it, and see the column follow the mouse until they release the button. After the release, further mouse moves must leave the width alone. Without this, the ColSizing option has no visible effect.

Right now the native window procedure treats every left press on a StringGrid as a cell click. It sets focus, then calls DblClickAt or the click path. WM_MOUSEMOVE always forwards to MouseMoveTo, and WM_LBUTTONUP only matters for SpeedButton capture. Nothing looks at whether the point sits on a column boundary. So even with Options.ColSizing set, the backend never resizes. The control side is getting a query, ColumnEdgeAt, that returns the column whose right edge in the fixed rows is under a point, or -1. The backend's job is to turn that into a drag gesture.

I'll keep the drag state in the per-window PaintData, which is already backend-private: a sizingCol, -1 when idle, and the column's left edge. On WM_LBUTTONDOWN over an edge, I record the column and its left edge from CellRect(edge, 0).Left, set capture, and return before the cell-click code runs, so the drag doesn't also change the selection. A double click on an edge still goes through DblClickAt, because I only start sizing for the plain button-down. During WM_MOUSEMOVE with a drag active, the width becomes point.X minus the stored left, clamped at zero so dragging past the left edge doesn't produce a negative width. I store the left edge rather than recomputing it each move because the grid doesn't move under the cursor during a drag. Capture keeps the moves coming when the pointer leaves the window.

Releasing the button clears sizingCol and releases capture. Capture can also be lost some other way, for example to another window, and WM_CAPTURECHANGED covers that by resetting sizingCol, so a stale drag never resumes. For feedback, WM_SETCURSOR on the client area shows IDC_SIZEWE when the cursor is over an edge or a drag is in progress, and otherwise IDC_ARROW. It reads the cursor position itself, since that message carries no point. The message then returns TRUE so the default handler doesn't overwrite the cursor. WM_MOUSEMOVE now needs its own break so it doesn't fall into the new case.

The test sets column 0 to 50 wide with ColSizing on, presses at x=50, moves to 80, and releases. It then moves to 120 with no button held and expects the width to be 80. That checks the width follows the drag from the stored left edge, and that nothing follows after the release.